The test files still name classes like QtFileSystem, FloppyMessage, DrillView and Clock without a namespace. These classes now belong to named namespaces, drill and platform among them, so the tests need to name them correctly again. Without that, the test suite no longer compiles.

This test fixture builds a QtFileSystem from the data and exe folders under the temporary folder. The Windows-paths test checks three things: the view shows FloppyMessage::kText, the sign-in panel is DrillView::Panel::SignIn, and no copy file exists on the share. All three names are written bare. The classes have moved into namespaces: QtFileSystem into platform, and the drill types into drill. Since nothing pulls them in, the bare names will not resolve.

I could add using-declarations or a using-namespace line at the top of each test file. But the other test files are being changed to spell out drill::, platform:: and rules:: at each use. I will do the same here so all the tests read alike and each name shows which layer it comes from. Only the names change. The assertions and the temporary-drive cleanup keep their meaning, so the test should still check the floppy message and the sign-in panel exactly as before.